The Settings dialog and the log viewer windows each define their own message-sink type, identical in signature, and each repeats the same "call the sink or else show a message box" logic. This duplication should be unified into one shared sink type and one shared fallback, so dialogs and tests route messages the same way.

Today the settings page header declares SettingsMessageSink and the log viewer header declares LogViewerMessageSink. Both are a std::function taking text, icon and buttons and returning a QMessageBox::StandardButton. CSettingsPage::Message and CLogViewerDlg::Message each call the sink when one is set. Otherwise each builds a QMessageBox and execs it. They differ only in parent and caption: the page uses window() and its window title, the viewer uses itself and kProductName. I'll move the type into a framework header, MessageSink.h, along with a ShowMessage helper that takes the sink, parent and caption. Both Message functions then become one call, and the old aliases go away.

Keeping the two aliases as typedefs of one type would avoid touching call sites, but it would keep both names alive. Renaming outright is cleaner. That means CSettingsDlg's SetMessageSink and its m_sink member change here, along with the static DefaultSink and SetDefaultMessageSink in the viewer, and the tests' Sink() helpers. The page header still uses QMessageBox types in Message, so the new header has to bring in QMessageBox. Tests should show that a set sink still receives every message with nothing modal shown, and that the CSettingsDlg sink still reaches every page.